The history command's detail view gathers every change line of an entry into memory before printing any of them. An entry that touches every row of a large catalogue can therefore exhaust memory. Lines should instead be produced and written out as rows are read, so memory use does not grow with the entry's size.

Today `Ejecuta` runs a parameterised statement and returns a whole `Recordset` through `Lee`. `LineasDeCambios` calls it, walks the rows, groups each key's old and new rows, and pushes every resulting line into a vector. `ComandoHistory` then prints from that vector. So a change to every row of a big catalogue is held twice, once as the recordset and once as the line vector. I want a row-at-a-time path on `Connection`, and I plan to call it `Recorre`.

`Recorre` uses a forward-only `QSqlQuery`, binds the positional values, and bumps `mSentencias` the way the other statements probably do. It hands each row to a callback in one list that is cleared and reused. Nulls become an empty `QVariant`. Errors from prepare or exec throw `Falla`. An error seen after iteration throws `Error`, so a truncated read is not taken for a complete one.

`RecorreCambios` keeps the same grouping but emits lines through a callback. The callers must copy any cell they want to keep, because the row list is overwritten by the next row. `LineasDeCambios` stays in the header for callers that want everything at once. `ComandoHistory` switches to the callback form.

A test should check three things:
- streamed lines match the old vector output, including "~" pairs and the "-"/"+" split when a key has several rows;
- null keys and amounts group as before;
- a failing statement still throws.